Search results in the Python binding expose their hits and their total, but not the aggregation results. Searches now compute aggregations, yet Python callers have no way to read them, and the result's repr always claims "aggregations=0". I want search results to offer an `aggregations` attribute: a dict keyed by aggregation name, each value being that aggregation's JSON form as plain Python values, and `{}` when the request had none. Repeated reads should return the same dict object. The repr should report the real number of aggregations.

At present the binding's results object holds a shared EngineResults plus two lazily built Python values, `hits` and `total_hits`. Both are cached on first read, visited in `traverse`, and moved out in `clear` so that any drop-time code sees them already unset. The repr hardcodes "aggregations=0". A TODO there explains this was acceptable only while searches computed no aggregations. Now that the engine result carries them through `aggregations()`, the count is wrong and the values cannot be reached from Python.

I am adding a third cached slot, `aggregations`, and handling it the same way as the other two. It gets a `Py_VISIT` in `traverse`, and `clear` moves it into a local Ref next to the others so the drop order stays consistent. The getter takes an exclusive borrow, because it may write the cache. This matches what I expect `total_hits` does for the same reason. If the slot is already set, the getter returns a new reference to it. Otherwise it wraps `result->aggregations()` in a `json::Value`, converts it with `to_python`, and stores the result. Caching is what makes the documented promise that "the same dict object is returned on every access" true. A user who mutates the dict will see those changes on the next read, which is the same behaviour the cached hits list already has. I considered converting on every access, which would avoid shared mutable state, but it would be inconsistent with the neighbouring getters.

The conversion can fail, for example on a non-finite number, so I check the Result. On failure I raise ValueError with "cannot convert aggregations: " followed by the underlying message, and I do not cache anything. A later access will then try again and fail the same way. For the repr I use `std::to_string(result.aggregations().size())`, which means the shared borrow there reads only the engine result.

Tests should cover these points. With no aggregations, the attribute is `{}` and the repr says "aggregations=0". With a terms aggregation and a metric aggregation, the dict is keyed by name, their buckets and values match the JSON form, and the repr shows 2. Two reads should give objects for which `is` is true. Deleting the results while the dict is still held elsewhere must not crash, which exercises the traverse and clear paths. I also need to check that the `json::Value` constructor accepts whatever container type `aggregations()` returns, and that the stubs or docs list the new attribute.